Scripts that cast an object to an integer (Integer(obj)) get a raw host address. Casting a number back to an object (TObject(n)) does not reliably give back the same object. Conversion failures all report a generic "Invalid variant type cast" that names neither type. The wanted behaviour matches what the scripts were written against. An object gets a stable number that round-trips through a cast. A number that names no live object should fail when it is used. Conversion errors should be EVariantTypeCastError and name the source and target types.

Today CastToOrdinal turns a class or pointer into its shared-pointer address. Cast sends integers to a class through N::Convert, so TObject(Integer(obj)) gives nothing meaningful. I want each object box to carry a lazily assigned number, stored as an int32 Handle on TScriptObjectBox. The engine hands these out from a counter in steps of 16, so they look like the aligned addresses the scripts expect. The engine also keeps a map from number back to box, held weakly. A handle-to-number map on the engine alone would lose the number once the box is asked for again. Keeping it on the box makes Integer(obj) stable for that object, and nil still gives 0. An unknown or dead number becomes a nil object that remembers the number. TScriptValue::Obj then raises EAccessViolation when such a value is used, while real nil still yields nullptr.

On errors, this header declares CannotConvert(value, target name) and VarTypeName, so ToInt, ToFloat, ToBool and ToStr can name the variant's type and the wanted one. InvalidCast moves to EVariantTypeCastError as well. Tests should pin down a few cases. Integer(obj) is repeatable and round-trips to the same object. Integer(nil) is 0. TObject(5) fails on use but compares as assigned. A failed Double or Integer conversion carries the new exception class.